The SQL tokenizer does more work per token than it needs to. Identifiers and plain operators are by far the most common tokens, yet each one is recognised only after the loop has tried whitespace, comments, strings, national texts, bracketed and quoted names and numbers. On long statements this adds up. I want names and ordinary operator or punctuation bytes recognised quickly, while every statement still splits into exactly the same tokens with the same kinds. That includes N'…' texts, numbers such as .5, ? parameters and stray bytes that end up as Other.

Right now `tokens` reads one byte and works down a fixed chain of tests. It checks `kSpace` first, then the comment, string, national-text, bracket and quote starts, then the number test, which also covers a dot followed by a digit and looks at the previous token. Only after all of that does it try `kIdentStart`, then `?`, and finally it falls through to `punctuation`. Inside `punctuation`, a single byte that is not part of a pair is searched for in a local string of singles, and if it is missing the token becomes `TokenKind::Other`. So an ordinary identifier or comma pays for every test that comes before it.

I don't want to just move the identifier branch to the top without thinking, because the chain's order carries meaning. `N` and `n` followed by a quote start a national text, not a name. A dot can start a number. `-` and `/` can open comments. Quotes, `[`, the backquote and `?` each have their own kinds. My plan is to record this in the class table. A new `kOperatorChar` bit marks the bytes that `punctuation` treats as operators. A `kSpecialStart` bit marks every byte whose meaning depends on what follows it or that starts a kind of its own: `-/Nn'["`.?`. With those bits, two fast paths can safely go first. The first handles an ident-start byte, unless it is N/n with a quote next, and scans `kIdentChar`. The second handles any byte that is not a space, digit or special start, and goes straight to `punctuation`. Everything else falls into the existing chain unchanged, and the old identifier branch further down can go.

`punctuation` then tests `kOperatorChar` instead of searching its own string, so both use a single list. The table builder skips byte 0 when it fills the new bits. That guard is probably redundant, but it makes the intent explicit.

I still need to check the middle of the chain. If any branch before the number test claims `@`, `#`, `:`, `$` or bytes from 0x80 up, the fast paths would now take those bytes first and change the result. The special-start list has to cover every start byte those branches look for. Identifiers that begin with N or n but aren't followed by a quote must still come out as identifiers, and a bare `$` must still come out as Other.

Tests should fix the token streams for the places where order matters. These include N'x' next to a name such as Name, .5 next to a.b, comments beginning with - and /, ?1, [x], "x" and `x`, and a lone `$` or a byte outside ASCII. They should also cover operator pairs from `punctuation` next to single operators, so the fast paths can be shown to give exactly what the full chain gave.